Pasting text with very many tab-separated fields, or cutting many whole columns, uses memory badly. Column changes happen one at a time. With little memory left, a paste of a few tens of thousands of columns should still go through, and so should cutting those columns. A paste too large to fit should change nothing and say so in one message.

Right now PasteFromClipboard loops from GetColumnCount() up to nStartColumn + nWidth and calls change.InsertColumn once for each new column. It names each column with DefaultColumnName as it goes. CutToClipboard deletes the selected whole columns one at a time, walking them in reverse and calling change.DeleteColumn. Each single step probably redoes per-column bookkeeping, so the cost grows far past the memory the cells themselves need. A wide paste then fails where it should fit. The comment on the rows already says new ones are added in one step, so columns should work the same way. I'll use change.AppendColumns with the count nStartColumn + nWidth minus the old column count, and change.DeleteColumns(whole) for the cut.

After the append I loop from the old count to the new GetColumnCount() and name the new columns. That way a paste that adds no column names nothing. I still need to check that AppendColumns treats a count of zero or less as a no-op. I also need to check that DeleteColumns does its own ordering, since whole is no longer walked in reverse. The test should run under an address-space limit. A million-column paste must give one out-of-memory message and change no cell. A 30,000-column paste must go through, copy back identically, and then cut cleanly.